The player's transport does nothing yet. Opening a clip never builds or plays anything. Pause and the two seeks are empty. Stop only changes a state field. Volume is stored but never reaches the audio. The aspect-ratio keys and display-mode changes are ignored. Nothing reacts when a clip ends. Failures give the user no message.

I want these to drive a real media graph:
- play, pause, stop with rewind to the first frame
- keyframe seeking and a live seek-bar position
- volume on a 0–100 scale
- letterbox toggling, and refitting the frame after a display change
- looping, or moving to the next file, at the end of a clip
- readable error boxes

Right now every operation on the record touches only its own fields. `OpenClip`, `TogglePause`, `SeekBy`, `SeekTo` and the three aspect/display handlers are empty. `StopClip` flips `ClipState` to Stopped unless it is Closed. `SetVolume` assigns `Volume`. `CloseClip` walks the state through Stopped to Closed and updates the title. `HasSeeking`, `HasWindowlessControl` and `HasControl` all answer from one `hasGraph_` flag. The UI can be wired up, but nothing plays. What's needed is real interfaces held by the record: media control, seeking, basic audio, the windowless control and the event source. Each operation then uses whichever of them it needs.

I'll drop the single flag and have each `Has*` query test its own pointer. That way the answers can't drift from what is actually held, and a graph that lacks, say, a windowless control reports that honestly. Every operation checks its pointer first and returns quietly when it is missing. The exceptions are `SetVolume`, which still records the clamped value so it can be applied later, and `CloseClip`, which still walks the state to Closed. This means `StopClip` without a graph no longer touches `ClipState`. That is fine because `OpenClip` sets Stopped itself after releasing. With a graph, stop only acts from Paused or Running. It stops, halts the position timer, seeks to zero and then pauses, so the first frame stays on screen as the header promises. It always retitles and redraws. Seeks use absolute positioning snapped to keyframes. That is cheaper and matches what arrow keys want, rather than frame-accurate seeking.

Volume is 0..100 on our side, but the audio interface wants hundredths of a decibel. I'll map it as trunc(1000·ln(v/100)), with 0 or below meaning -10000 (silence). Input is clamped to 0..100 first. Otherwise a negative volume would hit the logarithm of a negative number, and anything above 100 would produce a positive gain. Clamping seems better than rejecting, since the slider and keys can overshoot.

Graph events come in as a window message, and I'll drain them in a loop until `GetEvent` fails, freeing each event's parameters. Only completion matters. With `AutoNext` the host moves to the next file. Otherwise I rewind to zero. If that seek fails, stopping and running again is the fallback loop. A timer tick reads the current position and hands the host two values: the position shifted right by 16 for the seek bar, and whole seconds.

Errors need one path. `ShowError` substitutes the code into the format string. It deliberately uses its own `%x`/`%%` replacer rather than passing a caller string to printf. For a non-zero code it appends the framework's text, or a generic unknown-error line when none is found. The message goes in an OK/hand-icon box captioned "Tavimo".

Other pieces come along with this:
- The header gains the interface members, the framework pointer, `PlayClip` and `ReleaseGraph`.
- `OpenClip` moves to its own source file.
- The destructor and `CloseClip` must release the graph, with `CloseClip` stopping control first.
- The host probably needs timer start/stop, seek-position, redraw, next-file and frame-fit hooks. I still need to check which of those it already has.

Tests should pin down:
- `FormatCode` with `%x`, `%%` and a trailing lone `%`
- volume levels: 100 maps to 0, 0 and negatives to -10000, 50 to -693, and over 100 clamps
- stop from Running leaves the graph paused at position zero
- completion either calls next-file or rewinds
- every operation is a no-op without a graph